In OWQuorvaneAuthController, the rule "use the keychain and user defaults given in Services, else the shared ones" is written out again in many methods across several files. These copies can drift apart. The rule should live in a single place that every caller uses.

Right now takeNewerTokens, removeRecords, findRecord and saveSettings each pick the keychain with their own ternary on services_.keychain. In one file that ternary sits behind a local keychainOf helper. loadRecord, saveSettings and unlink do the same for services_.defaults with base::UserDefaults::standard() as the fallback. The choice is always the same, but it is written out about seven times. If someone changes the rule, or a test injects a store and one path misses it, the controller reads from one keychain and writes to another. I want const accessors keychain() and defaults() next to center(), which already follows this pattern. Each call site then calls them.

In takeNewerTokens the local reference is only used once, so I call keychain().removeUnless directly. In the longer methods I keep a local named keychain or defaults. To do that I bind it with this->keychain() so the call reaches the member function that the local shadows. The keychainOf helper in the anonymous namespace goes away. I also notice the removeRecords comment in the header still points to refreshRefused, so I fix it to say takeNewerTokens. Behaviour should not change at all. A test should pin down that, with a fake keychain and fake defaults in Services, takeNewerTokens, saveSettings and unlink all touch only those fakes. Without them, the shared instances should be used.